The test helper that destroys a .doc file's table stream reports failure, and changes nothing, when the table stream is small. A 1Table or 0Table stream of a few kilobytes is kept in the compound file's mini stream, so there are no regular sectors to zero. Tests that need a damaged small document therefore cannot be built. The helper should also wipe a table stream stored in the mini stream, and return true whenever it has actually wiped the stream, whether the stream sat in regular sectors or in mini sectors.

DestroyTableStream asks StreamSectors for the sectors of "1Table" and falls back to "0Table". It zeroes whatever sectors come back and reports success only if that list was non-empty. That only covers streams in the regular FAT. A stream smaller than the cutoff, 4096 bytes in the check I'm adding, lives in the mini stream instead. Its start sector is an index into the mini FAT, not into the FAT, so StreamSectors finds nothing and the function returns false. For small documents no damage happens and the caller sees a failure.

I'll add a fallback that handles the mini stream directly. If the regular path zeroed nothing, I try "1Table" and then "0Table" through this fallback. First I locate the directory entry by name. Each entry is 128 bytes, with the UTF-16 name at the start, its byte length at offset 64 (counting the terminator, which I drop), and the type at 66, where 2 means a stream. The start sector is at 116 and the size at 120. Then I build the pieces. The FAT comes from layout.fatSectors. The root entry, the first entry of the first directory sector, gives its start at 116, and that chain is the mini stream's container. The mini FAT's first sector sits at header offset 60, and I read it as a FAT chain of 32-bit entries. Finally I walk the stream's mini chain. Mini sector m sits at byte m*64 of the container, which maps to container[m*64 / kSector] at offset m*64 % kSector, and I zero 64 bytes there.

Edge cases. A directory entry that would run past the end of the file is skipped. A mini sector beyond the container means the layout is inconsistent, so I return false rather than guess. Writes are clamped to file.size(). I report success only if the mini chain was non-empty. The stream's size must be under 4096, because at or above that the regular path already applies. I deliberately leave the directory entry and mini FAT untouched. Only the stream's content needs to vanish, which is what the regular path does too.

For tests, the useful checks are a small generated document with a table stream under 4096 bytes, and a real office-saved .doc, as the 10-K corpus test does. In both, DestroyTableStream should return true and the stream's mini sectors should be all zero. A large table stream should still go through the sector path unchanged.